The menu empties its agent rows and its paired-TV rows with two identical copies of the same loop: take each row out of the layout, hide it, and schedule it for deletion instead of deleting it on the spot. Having it twice invites the copies to drift apart, for example one later deleting rows at once while a row's own button is still handling its click. Keep the behaviour exactly as it is, written in one place.

In TavroMenu, rebuildRows and rebuildTVs each open with the same while loop over takeAt(0). It hides each row widget, calls deleteLater on it, and deletes the QLayoutItem. Both carry a comment on why deletion is deferred: the clicked agent row, or a TV row's Forget button, may be what triggered the rebuild, and deleting it synchronously would destroy the sender while its signal is still running. The only difference between the two is which layout they clear, agentLayout_ or tvLayout_.

I'll move the loop into a file-local free function, clearRows(QLayout*), next to the other helpers such as linkButton and agentButton. It needs no menu state, so it does not belong as a member. The two comments merge into one on the helper that names both cases, so the reason for deferring survives the move. Each rebuild then calls it and goes on building rows as before. Behaviour should not change: each row is still hidden at once so it stops painting and taking clicks, deletion is still deferred, and items with no widget, such as spacers or stretches, still get their QLayoutItem deleted. A useful test clicks a row's Forget button, or an agent row, so that it triggers the rebuild, and checks that nothing crashes and the old rows are gone after the event loop runs.